Tests that drive the Settings app harness cannot see the internal state of a preference bundle it has loaded (for example "Tarrow8"). They can only observe cells and controllers. Tests need a way to reach a loaded bundle's own state. Callers also want to check only whether a pane or application list is open, without having to supply somewhere to store the snapshot.

Today `SettingsApp` exposes the navigation stack and the open controllers, but nothing from inside the bundles that `BundleLoader` loaded. The loader keeps a handle for each loaded bundle, so the natural lookup is a `dlsym` on the handle whose name matches. I'll add that lookup to `BundleLoader` and a thin const wrapper on `SettingsApp`. The wrapper returns null when there is no `state_`, and the loader returns null when the named bundle is not loaded in this launch. An explicit symbol lookup keeps tests from hard-coding how a bundle is built, and it reuses the handles the loader already owns instead of reopening the bundle by path.

Separately, `pane()` and `list()` dereference `shot` unconditionally. Passing null crashes, and a failure part-way could leave a half-filled snapshot. I'll build the result in a local and move it into `*shot` only when `shot` is non-null. The comments should say so. Tests should pin down three things: passing null to `pane()`/`list()` still returns "" or the error, the symbol for a loaded bundle is non-null, and a name that was never loaded gives null.